The scripted capture layer used in tests has no camera settings: it always reports an empty control list and refuses every change. Now that the camera page is gaining a settings dialog over the camera's own controls, and a refused change has to report why, tests need a fake camera that can be given controls. It should honour their ranges and read-only flags, let a chosen control refuse changes with a given reason, and record each change attempt among its logged calls.

Today CScriptedCapture::Controls returns an empty list and SetControl(id, value) simply returns false. That was enough while the input side only had a ShowProperties stub, but the video input now forwards Controls and a SetControl that fills an error string, so the layer interface's SetControl takes a std::string& error. The scripted layer has to match that signature, and to be useful it must hold real controls. I'll keep them in a vector m_controls set through SetControls, plus a map from control id to a refusal reason set through FailSetControl, both guarded by the existing mutex like the other scripted knobs.

Behaviour should look like a device. Controls returns nothing while no device is open, and m_controls otherwise. SetControl checks in order: device closed or id unknown gives "no such control"; then a scripted refusal returns its reason; then a control that is not Changeable gives "read-only"; then a value below minimum or above maximum gives "outside the range". Only when all checks pass is the stored value updated and true returned, so a later Controls reflects it. Every attempt appends "SetControl id value" to m_calls, with " failed" when refused, matching how the other calls are logged; the header comment on Calls should mention that form.

Tests should pin down the range bounds as inclusive, the read-only refusal, the scripted reason reaching the caller, the empty list while closed, and the call log lines.